The self-play tool plays both levels on one table, so it never tests the real network path. When games run between two sessions through a lobby, we want the report to say how the network behaved. It should give how many pairs played, how many moves travelled, how many times the two tables disagreed (with the first disagreement described), and the move latency at the median, 99th percentile and maximum. The same figures should also appear in the JSON line.

The report file now has SummaryText and JsonLine for a match, and nothing for a network run. The figures come in a TNetworkFigures: Pairs, a LatencyMs vector with one entry per message, a MirrorFaults count, and the text of FirstMirrorFault, which probably comes from MirrorDifference in the table mirror. I need a percentile helper. I use nearest rank: sort a copy, take the ceiling of share times the count, clamp it to between 1 and the size, then index one below. That way p50, p99 and max are all real samples, and max is just share 1.0. I don't interpolate. An empty vector gives 0, so a run with no messages still prints something. The message count is simply the size of LatencyMs.

For the JSON I don't want a second serializer that drifts away from JsonLine. So I take JsonLine's output, drop its closing brace, and append mirrorFaults, a moveLatencyMs object with p50, p99 and max to three decimals, and pairs. This relies on JsonLine always ending in '}'. A test should pin that down, and should parse the merged line as valid JSON. Tests should also check the percentiles on small sets: a single value, an even count, and the empty case. The text line should show the first fault only when there is one. The runner that gathers these figures over --lobby and --pairs still needs to call these functions.